Every poll of the sync changes endpoint goes to a worker thread today, even when the caller is already up to date or the next page is small and quick to read. Clients poll this endpoint constantly, so those hand-offs waste workers and slow the common case. When a signed-in caller's page of changes can be read without waiting and sent whole, it should be answered directly on the thread that read the request. Everything else, including bad cursor or limit values and larger pages that go out in pieces, should behave exactly as it does now.

Right now the GET /sync/changes route is a single signed-in handler. It parses `cursor` and `limit` from the query inline, refuses a cursor that is not a non-negative integer and a limit below 1, defaults to 0 and `max_feed_page`, and then calls `service->changes`. The router now accepts a second, optional handler for a signed-in route. It returns `std::optional<http::Reply>`, and `std::nullopt` sends the request on to the ordinary handler on a worker. Both handlers need the same query parsing, so I am moving it into a small `page_asked` function that returns a `Result<PageAsked>`. The ordinary handler keeps its error messages and its failure replies, and the two paths cannot drift apart.

The new handler must not produce refusals of its own. If the query does not parse, it returns `std::nullopt`, so the worker path gives the usual 400 along with its logging. That matches the router's rule that the ordinary road does the refusing. The page comes from `service->changes_at_once`. That method still has to exist on the service, and it should give nothing when the read would have to wait. If it gives nothing, or the page is not exactly one piece, I fall back too. A page of several pieces is sent chunked by a worker, and the at-once handler only answers whole. A single piece goes out as the reply's `text`. The at-once authenticator also needs to be passed to `set_authenticator` where the context wires sessions, probably through `authenticate_at_once`. I still need to check that.

Tests should cover several cases. A single-piece page answered at once must match the ordinary answer exactly. A bad cursor or limit, or one below 1, must yield no at-once reply and the ordinary 400. A multi-piece page must fall back and stream. A missing token must fall back rather than answer.